When a clerk types a VAT on a purchase return or a sales return that differs from the goods' share, the screen gives no sign of it. The sale screen already shows such a figure for freight and VAT. Returns should show the share beside the typed VAT in the same red "Tarif:" style, hidden when there is none, so the clerk sees the gap before the save asks about it.

Today the sale frame builds its two rate-figure labels by hand: a blank label, a red stylesheet, hidden at start. Its `showByRate` lambda sets the text to "Tarif: " plus `formatStandard` of the figure, or clears it, and shows the label only when a figure exists. The return frames now need the same label beside their VAT. Copying that block into each return would let the three screens drift apart. So I am moving both halves into the shared frame blocks, next to `showRate`: one helper makes the red, hidden label, and one fills it from an optional figure. The filler does nothing when given a null label. The sale frame then calls these helpers too.

This file needs format.h for `formatStandard`. The header needs `<optional>`. A test should check three things. An empty optional hides the label and clears its text. A present figure shows "Tarif: " followed by the standard-formatted amount. A null label is ignored.